The identifier-list allocator is exported as id_Alloc. That clashes with the camelCase naming of the rest of the public interface, which uses names like idAppendToken, idCopy and idFree. A few other exported functions have the same mixed style, such as type_isStatic, decl_refKind and decl_cache. The exported API should follow one consistent naming convention, so callers and readers can tell public entry points from file-local helpers.

In this file, id_Alloc wraps id_append(list, id_new(...)). It is what idAppendToken, idAppendMarker, idAppendKind and idCopy call. The underscore form seems to be the marker for internal helpers, as with the static id_new and id_append. So a public function spelled id_Alloc reads like a private one that leaked out. The fix is a plain rename to idAlloc. The behaviour stays exactly as it is, and the static helpers keep their underscore names because they really are private.

I could keep id_Alloc as an alias, but that would leave both spellings in use. So I'll rename it outright and update every caller. That means the declaration in the header, the four internal calls here, the destructor-name case in pars_qualifiedId, and the list tests. Doing the same pass elsewhere makes sense too: type_isStatic becomes typeIsStatic, decl_refKind and decl_cache become declRefKind and declCache (including the header comments that mention them), and the vdbrf integer helpers get the same treatment. No new test is needed beyond the existing ones compiling and passing under the new names. The IdList tests already cover allocation, copying, positions and typeIsStatic. I still need to check for any other callers of the old names before removing them.